Tests and callers must each build their own log device wrapped around the I/O configurator and keep it alive in the right order. The configurator should own its log and hand it out, so the log is not a separate object whose lifetime has to be managed on its own.

Right now the message-view dashboard test holds a member, `ConfiguratorLogFileDevice logFile{*configurator}`, beside the fixture's configurator. It exists only to wrap that configurator as a `LogFileDevice`. The same pattern repeats in the other fixtures, and some of them destroy it in a particular order during teardown. The wrapper header includes `CQZTFlexIOConfigurator.h` while describing itself as "through the I/O configurator". The log really belongs to the configurator, so I am making the configurator own one `ConfiguratorLogFileDevice` per channel, built with a channel index, and hand it out through `Log()`. Callers also reach the configurator's other roles through `Link()`, `Events()`, `Port()` and `Shutdown()` instead of passing the whole object.

In this fixture nothing appears to read `logFile`, so I can probably drop the member outright rather than bind a `LogFileDevice&` to `configurator->Log()` as the fixtures that use it do. That needs a quick check. The include switches to the configurator header, which the fixture needs now that it no longer gets it through the wrapper header. The test should still show that the dashboard builds and tears down cleanly without a separate log object.